The public function for solving one piece of a sparse matrix, `solve_piece`, makes every caller build and pass in an `eigen_report`, which is the solver's own reporting object. A caller that only wants the leading pairs of one piece has to set up that reporting itself. `solve_piece` should take just the matrix, the wanted count, the options, the work area and the out-parameter for the solver used, and handle its own reporting. `leading_eigenpairs` should behave exactly as it does now.

Today `solve_piece` sits outside the anonymous namespace and takes a `const eigen_report&`. Its body picks a solver for the piece. When Krylov would save nothing because the wanted pairs are half the order or more, it falls back to `solve_dense`, sets `used` to `eigen_solver::dense` and reports that through the supplied report. `leading_eigenpairs` creates one report and passes it to every piece: the whole matrix when `pieces.count() == 1`, otherwise each `submatrix`. So the report parameter makes sense inside this file but is a burden on the public signature.

I'll move the current body, unchanged, into the anonymous namespace as `solve_reported_piece` and point both `leading_eigenpairs` call sites at it, so those pieces still share one report. The public `solve_piece` becomes a thin wrapper that builds `eigen_report report(options)` and forwards to it. I could have kept one name and overloaded on arity, but a distinct internal name makes it obvious that calls inside the file share a report. Outside callers can't pick the internal version by mistake.

One consequence is that each external call now gets its own report. Anything the report accumulates or dedupes across calls, if it does so, won't carry over between calls; that needs a look. The header declaration and every outside caller of `solve_piece` must lose the report argument. A test should check that `solve_piece` returns the same pairs and the same `used` as `leading_eigenpairs` on a single-piece matrix. It should also check that a request for at least half the order comes back with `used == eigen_solver::dense`.